Cleaning a file through a descriptor judges it with no name at all. When only certain extensions are processed, the result can differ from what a scan of the same file found. A caller cleaning through a descriptor needs a way to give the file's name. That way the clean judges the file exactly as the scan did, just as a clean by path already does.

Right now VSCleanVirusFD hands CleanFile an empty std::string as the name, while VSCleanVirus passes the path. Names probably feed the extension tables, set with VSAddProcessExtName when the process-all flag is off. So a descriptor clean ignores the name the scan used. It may then clean a file the scan passed over, or skip one the scan picked. I will add VSCleanVirusFDAs, which takes an optional name. VSCleanVirusFD becomes a thin wrapper that passes nullptr, so existing callers keep today's behaviour. A null name maps to "" rather than being built into a std::string, which would be undefined. I will keep the fd and handle checks first, unchanged. The new entry point still needs a declaration in the public header.

A test should set up a .com file and a .txt file with process-all off and only "com" allowed. It scans each, then cleans both by path and through an O_TMPFILE descriptor named after the file. It should expect 0 for the .com file and VS_RC_FAILED for the .txt file either way.